When a room (floor) is deleted with "Verwijderen" from the tree's menu, the room's record and its outputs are removed together, but the tree file is rewritten afterwards, separately. If the tree file is read-only or the write fails, the tables and the tree file no longer agree. Deleting a room should change all three together or none of them, even after a crash. On failure the user should see "Er werd niets gewist." and the room should stay in the tree.

Right now verwijderenClick uses TableTransaction::runAsOne over Table2 and Table1, so the room's rows in Table2 (matched on the Verdiep field) and its outputs in Table1 are deleted as one unit. The tree file is only written later, through SaveClick(), after the transaction has already committed. A read-only tree.txt therefore leaves the tables without the room while the file still lists it. That is exactly the split the one-change rule is meant to prevent.

I want the tree file inside the same transaction. That means I need its new contents before anything commits. I take the item out of the tree widget, either with takeChild on its parent or takeTopLevelItem, and remember its index. Then I serialize the tree with graf::writeTree(treeLines()) and put the item back at the same place. The widget is left untouched in case the change fails. I build the TableTransaction by hand: add the tables that are Active, call addFile(treeFile()), then begin, do the deletes, writeFile, and commit. runAsOne only takes tables, so it can't carry the file. On a DbfError I roll back, and if the rollback also fails I append that message too. The existing warning then shows. SaveClick goes away, because the file is now written in the transaction.

The test has to go through the real menu. With a read-only tree.txt the delete should give two messages, the last ending in "\nEr werd niets gewist.", leave an unchanged snapshot, and keep one top-level item. Once the file is writable, tree.txt should be empty, both tables empty, and the tree should have no items.